The conversation screen still carries its own voicemail playback surface: a play button, the playing state and the player, reached directly on the screen. Playback is meant to belong to the screen's voicemail player component, where the play, time and position views and the sound already live. The run stories should drive playback through that component, so that they keep testing what a user taps and hears once the screen stops forwarding these calls.

This story opens the first conversation row as a VC_Conversation. It taps conversation->playButton(), waits until conversation->isPlaying() and conversation->player() are both true, then checks the player's duration (about 65.16) and the sound it started at 8000 Hz against the device fake. A second tap on the same button is meant to stop playback, and the stop should name that player. The screen is shedding its voicemail surface, probably because the playback state and views now sit in its voicemailPlayer(). The other playback tests move the same way: they use views().playButton, views().startTime and the like, and HXVoicemailPlayer::timerRunning() in place of the screen's static. So the screen's own accessors will probably stop building.

I will reach the button through conversation->voicemailPlayer()->views().playButton.get() for both taps. I will take isPlaying() and player() from the voicemail player in the until() condition and when I bind the player reference. I would rather not keep thin forwarding accessors on the screen. Those would keep the old surface alive, and the other tests are being moved off it as well. The stop tap has to use the same button as the play tap. The player reference taken after playback starts has to be the one the sound fake reports in stops. What the test pins down does not change: the decoded service audio, not the placeholder, reaches the device, and a second tap stops that player.